The record import of the item classes builds its SQL with helpers for quoting, number checks and record text. Those helpers sit in headers that belong to the item class alone, yet the custom item class import and its property code use them too. The item importer also has its own loop for taking each record in a transaction, reporting progress, honouring cancel and counting failures. Other importers would have to copy that loop. I want these helpers, and the per-record import loop, in one shared place, so every importer behaves the same when a record fails, the caller cancels, or the progress sink raises an error.

Today `clsItem::ImportVector` walks the vector itself. For each entry it calls `ImportRecordInTransaction`. That function turns the entry into a `TrzRecord` through `recordOf` and throws a TypeMismatch with `item_sql::kSource` when the entry is not a record. It opens `BeginTrans` on `cn`, runs `ImportRecord` and commits. On an `AutomationError` it calls `RollbackTrans` quietly and rethrows, and the outer catch passes the error to `CountFailure`. After each record the loop yields to the message loop and raises progress with the running count and the total. An error thrown by the caller's progress sink is counted against that record, and the records after it are still imported. A set `bCancel` stops the loop. The result is false if any record failed.

None of this is specific to items. The transaction wrapping, the yield, the progress call, the cancel check and the rule that a sink error is the current record's failure are what any record importer needs. Likewise `Quoted`, `NumberValue`, `WholeNumber`, `Identifier`, `Literal`, `DescendantsOf` and `RecordText`/`ShownText` are used by `clsItemClass` and its custom-property and create-class code, but they live under `item_sql` and in a separate record-text header. So I am moving them into `modFunction` in the sql and import headers. I am also giving the loop one shared home as `modFunction::ImportEachRecord`, with `modFunction::InTransaction` for the begin/commit/rollback part.

I could leave `ImportRecordInTransaction` as a member and only share the helpers. But then the next importer copies the loop and the transaction handling again, and the rules for sink errors and cancel drift apart. I prefer to pass the class-specific parts as callbacks: importing one record inside a transaction on `cn`, raising progress, and counting a failure through `CountFailure`. The shared function owns the iteration. In `clsItem`, `ImportVector` shrinks to that one call, and `recordOf` and `ImportRecordInTransaction` go away. The shared loop now handles the yield, so `clsItem` no longer needs the yield header. I still need to check that the shared function really yields on every record and keeps the same order, importing first and then yielding and raising progress.

Edge cases. An entry that is not a record must still be counted as a failure with a null record, so the TypeMismatch stays inside the per-record callback and `CountFailure` gets a null pointer. `ShownText` has to keep accepting that. A failed record has to roll back quietly, so that a second error during rollback does not replace the first one. A progress error after a successful commit counts a failure but does not undo the record. Cancel stops only after the current record is finished. An empty or null vector still returns true.

Beyond the renames, every `item_sql::` and unqualified `RecordText` call in this file changes to `modFunction::`. `CountFailure` needs `ShownText` brought in from `modFunction`. `item_sql::kSource` stays, so the include of the item sql header remains. The `clsItemClass` import, its custom-property code and `CreateItemClass` switch their includes and qualifiers in the same way. Any other callers of the old names probably exist and still need a look.

A test should feed a vector that mixes good records, a non-record entry and a record whose SQL fails. It should check that the error count and error text name each failure, that the failed record was rolled back while the others were committed, and that the result is false. It should also cover a progress sink that throws on one record, with the later records still imported, and a cancel raised midway that stops the import right after that record.